A single damaged line in the user's settings file can wreck more than its own value. An open quote or a trailing backslash runs the value on into the lines after it, so unrelated settings are lost. A number or truth setting holding junk reads as 0 or false rather than the factory default. Each bad value should reset only itself to its default. The locale-based default languages should also come from whatever installed-language source the caller supplies, so the command-line path and the windows agree.

Today `Settings::registerDefaults()` takes no arguments. Its body, kept beside the locale code, computes the languages default from `Languages::supported()`. Its own comment says it is the one registration that asks Tesseract, and that it lives apart so the store links without the engine. `integer` gives 0 for a stored value that is not a number, which bypasses the registered default. The file is read as INI, so a value that opens a quote or ends in a backslash probably continues into the following lines and takes their keys with it.

I want `registerDefaults` to take an `InstalledLanguages` reference and ask `installed.codes()`. Then the store depends only on the core's interface, and the engine side can supply its concrete type. A non-number stored for `integer`, or a non-truth, non-number value for `boolean`, should count as absent and fall through to the registered default. Before the defaults are registered, the runaway lines should be dropped, so one bad value resets only itself.

I also need a `SettingsReader` over the store for the core. It would hold the installed-languages reference and register the defaults on every `languages()` call. A command that never ran the app's startup then still sees the locale's languages when the user chose none. `defaultLanguages()` can defer to `LocaleLanguage`.

Callers of the old no-argument `registerDefaults` need updating. Tests should cover a file with an unterminated quote followed by valid keys, a trailing backslash, and a non-numeric integer and bogus boolean falling back to their defaults.